In InstallListEntries, the fetcher lambda passed to the CDownloadQueue constructor has an overlong parameter line that probably does not match the project's formatting style. Rewrap it so the code reads consistently and passes formatting review, with read-ahead behaviour left exactly as it is.

Today the read-ahead queue gets its fetcher as a lambda capturing this. It takes path, entry, a byte vector and the cancellation flag, and forwards them to FetchFile. Its whole parameter list sits on one very long line, with the body and closing brace on their own lines. Nothing about it is functionally wrong. The only problem is layout, probably what the project's formatter would flag or rewrite. I will break the parameter list after the byte vector argument, align the cancelled parameter beneath it, and put the single-statement body on that continuation line.

I could pull the lambda out into a named local or a member function to shorten the call. That changes structure for a purely cosmetic goal, so I am keeping it inline. The capture list, the argument order and the return of FetchFile's result stay identical. The discard lambda, the buffer argument and the HasFetchers check are not touched. No test can observe this. The useful checks are that the file builds, that running the formatter over it produces no further changes, and that existing read-ahead behaviour is unaffected.